Several test files each launch zindle-cli through their own QProcess boilerplate. Each one sets the working directory, starts the binary, waits, then reads the exit status, exit code, stdout and stderr, and each does this slightly differently. The engine tests do it twice, once when checking `engines` output and once for the usage cases. The duplication makes the tests harder to keep consistent, and a timeout is handled differently from one file to the next. I want every test to run the CLI in one shared, uniform way, with the engine tests' checks and expectations left as they are.

Right now tst_Engine::cliEngines and tst_Engine::cliUsage each build a QProcess and set its working directory to dir->path(). They start ZINDLE_CLI with the given arguments and verify waitForFinished(30000). Then they read the exit code, and cliEngines also reads the exit status, and both pull stdout and stderr with readAllStandardOutput/readAllStandardError. The fault tests carry their own runCli helper that kills the process on timeout and returns a small result struct. Other test files have their own copies of row builders, random-byte generators and socket helpers. I want one helper for running the CLI, included by the engine, search job and fault tests alike.

The shared runner takes the working directory, the argument list and a timeout. It returns a result holding whether the process finished, the exit status, the exit code and the captured stdout and stderr. I keep exitStatus and exitCode separate instead of folding them together the way the old fault runCli did, which returned -1 unless the exit was normal. cliEngines compares both against QProcess::NormalExit and 0, and a crash should still show up as a distinct status. The finished flag replaces the old QVERIFY on waitForFinished. I expect the runner kills a hung process before returning, as runCli did, so a timed-out test does not leave a child behind. I still need to confirm that in its body.

In the engine tests the assertions otherwise stay as they are. The stdout line for the engines listing is unchanged, and so is the stderr text naming b.zin and c.zin with the canonical engine-dir prefix. The check that z_user.ini is not written stays too. cliUsage now binds out and err as const references to the result's buffers. The usage selector still picks one of them by usageOnStdout, and the references stay valid because the result is a local const that lives for the rest of the function. This file no longer needs QProcess directly, but it still names QProcess::NormalExit. The runner's header probably brings QProcess in, and I should make sure it does.

Each caller must pass its timeout explicitly: 30000 here, and CliMs in the fault tests. The tests should pin the same stdout, stderr and exit codes as before. They should also fail cleanly through the finished flag if the CLI hangs, instead of reading partial output.